The neutral 17-point pattern layout is written out by hand in several places. The benchmark's warm pattern repeats the 408 + 136 offsets, the 8-pixel blocks and the grey fill, and so do several tests. If the layout or its fill is ever changed, every copy has to be kept in step by hand. I want the benchmark to build its warm pattern from the same shared description the tests use, so they cannot drift apart.

Right now warm_pattern() in the benchmark makes a pattern-sized RGB32 image and fills it with grey 127. It then loops over 17 tiles, 17 rows and 17 columns and paints 8×8 rects at 408 + 136·(t%5) + 8j and 408 + 136·(t/5) + 8i. The tests' make_pattern, exact_pattern and edited_lookup contain nearly the same loop. Those are moving to a shared helper in tests/support/pattern.h, so I'll point the benchmark at it as well. That means including "../tests/support/pattern.h" from here.

The benchmark only needs a per-node colour, so test_pattern::paint_nodes(j, i, t) is the right entry point. paint_treated would not fit, because the warm colours here use 16·j·11/10 rather than the neutral level mapped through a treatment. The lambda keeps the same r, g and b formulas with their std::min clamps, so the image it produces should be pixel-for-pixel what it was. The benchmark timings should therefore stay comparable. I should check that the benchmark build can reach that include path and that paint_nodes takes any callable, not just a function pointer.